The failure labels passed to guarded and runHandler are hand-typed strings. Many of them still carry old form names such as "TfrmMain.TrayCallBack" or "TStatusDisplay.RefreshAll" that no longer match where the code lives, so error-log chains mislead whoever reads them. Each label should name the real unit and routine, and it should not be able to drift again.

In this file, RefreshAll guards its work under the literal "TStatusDisplay.RefreshAll". trayActivated runs its handler under "TfrmMain.TrayCallBack". That second label is borrowed from a main form that the handler isn't part of, and the same string is reused in the tray hint code, so three different places log identically. The cause is that every label is free text, copied by hand. I want each label built from the file's own name as the unit and the enclosing function as the routine, through THIS_ROUTINE. Where no plain function name fits, such as a timer lambda or a table of column writers, a ROUTINE("name") form can give the routine explicitly while keeping the unit automatic.

Here both calls can simply use THIS_ROUTINE. Every other call site has to move in the same sweep, or the log ends up with mixed naming. Existing expectations change too: the common unit's label is expected to start with "Common.", not "common.". The test should pin down a three-deep chain built from real functions, expecting "ErrorLogTest.failThreeDeep -- > ErrorLogTest.requestInformation -- > ErrorLogTest.webRequest -- > Access violation". It should also check that an explicit ROUTINE label yields "ErrorLogTest.TrayCallBack".